Some of the XML test files name their tests in English, such as CopyPutsTheSameFragmentUnderBothFormats or ReadBoolIntFloatText. Other suites, like the layer tests, already use Polish names. The shared helpers for parsing a drawing and for capturing reports are also named in a way that does not match the project's vocabulary for a drawing. This makes the suite inconsistent to read and to filter. I want every test and shared helper in the XML and clipboard suites to follow the project's Polish naming. No test behaviour or assertion should change.

Right now the clipboard, import, attribute and CDATA tests all pull in `taktikon::test::dokument` through a using declaration. It is the helper that turns an XML string into a `QDomDocument`. The clipboard and CDATA tests also pull in `ZapisRaportow`, which is instantiated as a local `raporty` object while a failing paste runs. The test names under `XmlSchowek`, `XmlImport`, `XmlAtrybuty` and `XmlCData` are English sentences. The `Warstwy` suite next to them already reads in Polish, for example `PustaNazwaLiczyDzieciKorzenia`. The production code these tests check also uses Polish names like `Rysunek::DoTekstu`, and `Rysunek` is the project's word for a drawing, while the parsing helper says "document". So the inconsistency comes from naming alone. None of the logic is involved.

I'll rename the parsing helper to `rysunek` so it matches `Rysunek`. I'll rename the report recorder to `Raporty`, which matches how it is already used as a local variable. Then I'll translate each English test name into Polish that keeps its meaning. `CopyPutsTheSameFragmentUnderBothFormats` becomes `KopiowanieZapisujeTenSamFragmentWObuFormatach`, `EmptyCopyPastesNothing` becomes `PustaKopiaNicNieWkleja`, and so on. The suite names (`XmlSchowek`, `XmlImport`, `XmlAtrybuty`, `XmlCData`) are already Polish and stay as they are.

One option is to leave `dokument` and `ZapisRaportow` in the support code as aliases of the new names, so untouched files keep compiling. I'd rather not. It leaves two spellings for the same thing, and new tests would pick either one at random. So the renamed helpers replace the old ones, and every using declaration and call site moves over in the same step. That covers the clipboard file here and the import, layer, attribute and CDATA files. Any other test file that still names `dokument` or `ZapisRaportow` needs a look too, because otherwise it will stop compiling. Probably the support header declaring both helpers carries the definition rename as well.

The test identifiers need some care. GoogleTest builds class names from the suite and test names, so the Polish names have to be plain ASCII with no diacritics. That is why it is `ZlyXmlSchowka` and not a spelling with "ł", and `DomyslneSchematu`, `Bledy`, and so on. They must contain no underscores and must stay unique within each suite. Literal strings inside the tests stay as they are, for example the component file containing "Gaśnica" and the map text with "ŁĄ". Those are test data and should not be translated or stripped. The XML fixtures, the expected `LastId` values and the assertions stay byte-for-byte identical.

Another risk is anything that selects tests by name, such as a `--gtest_filter` in a build script or CI configuration. Those may mention the English names and would then quietly match nothing. I'll search for the old names across the repository before finishing, not just in the test sources.

Since behaviour is unchanged, the check is that the suite still builds and that every renamed test still runs with the same outcome as before. The count of tests per suite should stay the same, so a mistranslated name can't have collided with another one and dropped a test. Running the `XmlSchowek`, `XmlImport`, `XmlAtrybuty`, `XmlCData` and `Warstwy` suites by their suite filters confirms that the helpers resolve under the new names. It also confirms that clipboard tests like `ZlyXmlSchowkaZgloszonyINicNieImportuje` still record reports through the renamed recorder.